An OLE DB connection string that gives a Password but no User ID now translates to an ODBC string that carries PWD with no UID. FreeTDS then drops the password and tries Kerberos, which fails in a confusing way or authenticates as the wrong identity. The translation should refuse such a string with a clear message that names the missing user name. A string with a User ID and no password should still translate.

AppendCredentials resolves uid and pwd from the explicit arguments or from the parsed pairs, then appends UID when it is non-empty, and probably PWD the same way. Nothing checks that both appear together. A lone password therefore reaches FreeTDS, which ignores it and falls back to Kerberos. I want to fail early, in the same place the credentials are assembled, with a Fail that says a password (PWD) was given without a user name (User ID). A check at the driver or at connect time would come too late to tell the user which field is missing. A user name without a password stays allowed, since that can be a legitimate empty-password login.

This new rule breaks existing tests that use Password alone as a convenient field. In the round-trip test, the password field (index 1) now needs "User ID=sa;" in front of it, so the expected pairs must include UID=sa before the tested key. I build expected as a mutable TPairs and emplace the extras in order. The refusal test for a non-UTF-8 password also gets a User ID, so it still fails on PWD and not on the new rule. The translation cases should pin down two things: a Password-only string is refused with "no user name", and a User ID-only string translates to UID=sa.